A game thread that holds surfaceLock, at any depth, can still hang when it opens or closes the screen or sets the window's small icon. Those calls wait on the window thread, which takes surfaceLock in its own passes. Only some such waits let go of the lock first, such as the title, board text, announcements, sleeps and message boxes. Every wait on the window thread should give up all the levels the caller holds and take them back afterwards, so no path can deadlock. Code that forgets to take the lock back should not be possible.

Today several functions in this file bracket their platform calls with a manual pair: `int held = surfaceLock.ReleaseAll();`, then the call, then `surfaceLock.Reacquire(held)`. SetWindowTitle, SetBoardDescription and AnnounceOnBoard work this way. OpenScreen, CloseScreen and SetWindowSmallIcon call PlatformOpenWindow, PlatformCloseWindow and PlatformSetWindowIcon with whatever levels the caller holds. If those calls wait on the window thread, and that thread needs surfaceLock, a caller holding the lock stalls both threads. The open-coded pair is also fragile. Any early return or exception between the two halves leaves the lock released, and every new wait site has to remember the pattern.

I'll add a small scope guard, SurfaceUnlock, next to SurfaceLock. Its constructor stores ReleaseAll's count and its destructor calls Reacquire with it. It is non-copyable. ReleaseAll and Reacquire become private, with SurfaceUnlock as a friend, so the bare pair can't be written again. Every existing pair in this file and the others moves to the guard. OpenScreen gets one around PlatformOpenWindow. I keep the surface assignment and the failure reset under SurfaceGuard, outside the unlocked scope. CloseScreen gets one around PlatformCloseWindow, and SetWindowSmallIcon gets one too. Depth zero has to work, because ReleaseAll then returns 0 and Reacquire does nothing. Nesting also has to work. The GTK PlatformCloseWindow already unlocks around its join, and under the caller's guard its own guard simply finds nothing held.

A test should lock surfaceLock to depths 0, 1 and 3 and check three things. While the guard lives, another thread's try_lock succeeds. After the guard ends, it fails unless the depth was 0. After unwinding to depth zero, it succeeds again.